When a verse line is longer than the line buffer, the line reader skips its tail, and past a limit it treats the file as ending there. The catalogue's indexing pass applies the same limit, but the two do not draw it at the same byte. The reader does not count the last piece of the line, the one holding the line break. For lines near the limit, the reader can therefore accept a line the catalogue treated as the end of the file. The two then disagree about which verses exist. Both should cut off at exactly the same length, break included.

In readVerseLine, a line that fills the buffer (length is LineBufferSize - 1 with no '\n' at the end) has its rest drained through a 4096-byte scratch buffer. The loop breaks as soon as a piece is empty or ends in '\n', and it does so before adding that piece to skipped. So the comparison skipped > MaxSkippedLineBytes only ever sees the pieces before the last one. The LinePass comment says the pass ends on a line longer than the line buffer plus MaxSkippedLineBytes. The reader's effective limit is larger by up to the final piece. When a line falls in that gap, the catalogue's pass stops the file there while the reader goes on reading. The catalogue's line map and what the reader returns then disagree.

The fix I want is to count every piece read, the last one with its break included, and test the limit before deciding the line has ended. The loop then stops on piece <= 0 first, adds the piece, returns -1 once skipped exceeds MaxSkippedLineBytes, and only then breaks on a trailing '\n'. That gives the limit LineBufferSize - 1 + MaxSkippedLineBytes bytes for the whole line, break included, which is how LinePass ends the pass. I'd rather align the reader to the pass than the other way round: the pass is what builds bookStart, and its memchr scan naturally measures the full line. A line without a break at end of file still ends on piece <= 0, with whatever it read counted. I'll reword the header comment on readVerseLine and the LinePass comment so both state the same limit, break included.

The existing test only used a line MaxSkippedLineBytes + 100000 long, far past either limit, so it never caught the mismatch. I'll make it data-driven on the line length, break included, with three cases: exactly at the limit, one byte over, and far over. At the limit, bookStart[1] should equal the file size, and the long line should read back as LineBufferSize - 1 bytes. The following line, "5. Битие 1:5\n", must still be in step. Over the limit, bookStart[1] should stop short of the file size and the long line should read as empty.